The test for saving into an unwritable directory, where no new file can be created but existing writable files are written in place, skips itself whenever permission bits are not enforced. That is always the case when the suite runs as root, which is common in containers and CI, so the behaviour is never checked there. It should run for root too, as a user for whom the directories belong to someone else. It should still skip cleanly where no such user is available, and it should leave the test directory free of stray files.

Today the test sets `locked` to 0555 and `readOnly` to 0444, then asks `access` whether `locked` is still writable. If it is, it restores the mode and skips. Otherwise it saves in-process: it expects "Cannot open file" for a new file in `locked` and for `readOnly`, and expects `inLocked` to be written in place. It compares `inLocked` against an `expected.bin` it writes next to it and then removes. As root the `access` check always succeeds, so the whole body is dead on exactly the setups where tests most often run.

Root ignores mode bits, so I can't lock it out by chmod alone. It has to stop being root, and dropping privileges is irreversible. So the body moves into a child process through the `inChildProcess` helper the other save tests probably share. The child calls `becomeSecondUser` when the effective uid is 0. It reports either a skip reason prefixed with `notAllowed` or the outcome of each save as text, using `messageOf`, which gives the exception message or "<no exception>". The parent keeps its rights, restores `locked` to 0755, skips on `isNotAllowed`, and checks everything else itself.

The modes differ by who runs the test. For a second user, both directories are someone else's at 0755: searchable but not writable. `inLocked` must be 0666 so that user can still write through it, and `readOnly` at 0444 stays unwritable for anyone but root. For a normal user, `locked` stays 0555 and `inLocked` is 0644. I also set `dir` to 0755 so the second user can reach the files at all. The `access` check stays inside the child, after the switch, so an environment that still ignores the bits skips instead of failing.

The reference bytes can't come from saving `expected.bin` into `dir` any more, since the child may not create files there. Saving `Message(2)` to a string stream in the parent gives the same bytes without touching the directory. That also keeps the final check exact: `locked` holds only `m.bin`, and `dir` holds only `locked` and `ro.bin`, with no temporary left behind. The test pins down three things. The exact three-line result covers two refusals and one in-place write that raises nothing. `readOnly` stays unchanged, and `inLocked` holds the new content and differs from the earlier one.